Alert text and hello parsing need a contract that matches what the Windows client actually does. An empty body line should survive on the client. A trailing line break should not add a blank line. Hello names holding control characters or longer than Windows permits should be rejected, while empty names stay accepted.

Today the header for WriteAlertText lays out the lines and says that CR, LF and NUL are stripped from author, date and subject, that the body is split on CR LF, CR or LF, and that NUL is dropped from it. It says nothing about how the M= and I= lines end. It also leaves two cases open: a body ending in a break, which would open a stray empty line, and an empty line in the middle of the body. I am pinning down that every line ends in CR LF and that a final break closes the last line rather than opening another. An empty body line is written "M= " so the client keeps it. Tests should check that "a\n" gives one M= line and that "a\n\nb" gives a middle "M= ".

ParseHello currently rejects only a block of the wrong shape. It should also reject a name containing a control character, such as a second line or a NUL. It should reject a computer name over 15 characters or a user name over 256, the limits of the client's fixed buffers. Empty names must still pass, because the client sends the bare keys when Windows gives no name. Tests should cover 15 versus 16 characters for the machine name, an embedded NUL, and empty names.